With --watch, the startup message claims to be watching some number of script files even when the script is not a file on disk. In that case nothing is ever reloaded, and the user gets no hint why. The count should include only files actually on disk, and a warning should appear when there are none.

On the first call, pollScriptWatch builds the `watched` list. If `lines` yields nothing, it falls back to a single WatchedFile for "script" with the path from diskPathOf("script"). It then logs `watched.size()`. Entries whose `path` is empty are probably ones that diskPathOf could not resolve to a disk file, so they can never change. The count therefore overstates what is watched. In the fallback case with an empty path, the log says "1 script file(s)" while nothing is actually being watched.

I don't want to drop the path-less entries from `watched`. The code right after the fallback calls readTimes on `watched.front()`, so the list has to stay non-empty. Instead I'll count entries with a non-empty `path`. If that count is zero, I'll log a warning that the script is not a file on disk and there is nothing to watch. Otherwise I'll report the on-disk count and say "on disk" in the message. The watch test waits for the exact log text, so it needs the new wording. A test covering a script that is not on disk should expect the warning.